The CLI front end, its device-path opener and the scanner's main all include the POSIX serial-port header and build `PosixPortOpener` or call `PosixSerialPort::Open` directly. That ties them to one platform. They should depend only on a platform-neutral way to get the system port opener, open a device path, and show `--port` help text, so another platform's port code can be used without editing these callers.

Right now `RunCli` builds `std::make_unique<PosixPortOpener>()`. `DevicePathOpener::open` calls `PosixSerialPort::Open`. The scanner's main keeps a `PosixPortOpener` on the stack. The global usage text hard-codes the `--port` line, which describes the "ports folder's comN, else /dev/ttyS(N-1)" rule, and that rule is specific to the POSIX opener. I want a small `SystemPorts.h` interface with three functions: `MakeSystemPortOpener`, `OpenSerialDevice` and `PortOptionHelp`. I'll implement them at the end of the POSIX opener's source file, which already has the types it needs. A build-time switch in each caller is the obvious alternative, but it would spread platform knowledge into every one of them. With the interface, only one source file is chosen per platform.

Callers change as follows. The CLI and the scanner hold a `unique_ptr` and pass the object it points to. The usage text becomes a start line, then the platform's port help, then the remaining options, in both `PrintOverview` and `PrintCommandHelp`. The help string has to keep its leading indent and trailing newline so the layout stays the same. A test should check that the overview and per-command help still list `--port` exactly as before, between "Global options:" and `--device`. `OpenFailureMessage` is also being dropped from the failure-reason file, and I should make sure nothing still calls it.